Printing a large photo to PDF embeds it at its full pixel size, even though the paper shows no more than the device's own pixels. This makes the PDF larger and slower to write. Tests need a way to check the pixel size of each picture inside a generated PDF, so that a regression back to full-size embedding gets caught.

This testing support header already wraps poppler tools. `PdfInfo` runs a tool and parses the page count and size with regular expressions, but nothing reports the pictures inside a PDF. With the canvas now reducing an image to the device pixels it covers on non-raster engines, a test should print into a PDF and confirm that the embedded picture is no wider than the picture box at that resolution, not the full photo. It should also confirm that a small picture is never enlarged. `pdfimages -list` gives exactly this: a header line, a rule, then one row per picture with width and height in the fourth and fifth columns.

I'll return a vector of `QSize` in listing order. The result is empty when the tool is missing or fails, the same way `PdfInfo` returns nullopt. I skip the first two lines, collapse the whitespace with `simplified()`, and keep only rows whose type is "image". That leaves out smask and stencil rows, so an alpha mask isn't counted as a second picture. Blank trailing lines drop out through the field-count check.